Each minute the clock advances, the status panel draws the old time's hands and then redraws the whole clock for the new time. The new clock lays the full face again before its hands, so when that face is an opaque picture covering everything the hands can reach, the first drawing of the old hands is wasted work. The old hands should be skipped in that case and still drawn whenever the face might let them show: a keyed face, one too small to reach round the hands, or a lost sheet. The screen must come out exactly the same either way.

Today clock_advance calls panel_clock_hands_draw unconditionally before the new-time clock is drawn. panel_clock_draw puts face sprite 1 with sprite_col_put(1, 329, 0) and then draws the hands around CLOCK_X 38, CLOCK_Y 363. The old hands only need drawing where the new face fails to overwrite them. I plan a panel_clock_old_hands_draw that checks whether the face covers the hands and skips them if it does. The exported callback moves from panel_clock_hands_draw to this new function. panel_clock_hands_draw itself stays available to the panel's own code and tests through the panel header.

The check has to be conservative, since a wrong skip leaves stale pixels on screen. The face must be opaque, wholly on its sheet, with pixels present on a sheet that is not lost, and the draw target must be present too and must differ from the face's own surface. It also has to be placed unclipped inside the page and reach past the hands' extent on every side. That extent is HANDS_REACH, computed from the hand tables as a constexpr and asserted to equal 22. I name the face's placement as constants so the check and panel_clock_draw cannot drift apart. I am not trying to work out exactly which pixels each hand touches. The coarse bounding-box test is enough and needs no per-frame work.

The test should confirm that, for every time tried, the old-hands step produces the same screen as drawing the whole old clock first. It should do this across several faces: the kit's own face, a face keyed on the dial colour, a narrowed face, a lost sheet, and a face whose surface is the page itself. For the keyed, narrowed and lost faces, it should also confirm that some old hands really stay visible, so the fallback is exercised. After each case the test restores both the sprite record and the sheet. The stub file also needs the renamed function.